The clock report for firmware letter "C" decides whether to halve the external clock from the chip's Double_speed_YES option state. That path has no test today. I want a test that checks a chip reporting double speed shows the external clock at half the internal clock.

In report_MCU_clock, every firmware letter except "C" takes the halving decision from f.link.chip_double_speed. For "C", the decision is being rewritten to look up the index of "Double_speed_YES", bounds-check it against f.options.chip_option_states, and treat the state as on when its value converts to a number greater than 0. Chip option bytes also move out of LinkState and into the options state. The existing ClockReportByLetter cases never set an option state, so nothing covers the "C" lookup.

I am extending that test rather than adding a new one. It sets the letter to "C" and MCU_clock to 22118400. It clears clock_doubled and sets chip_double_speed false, so that only the option state can cause halving. It writes "1" at the looked-up index and asserts the index is non-negative before using it. The expected log lines are "Internal MCU Clock:22.1184MHz." followed by "External MCU Clock:11.0592MHz.". The test file needs the option_states header to get the index lookup.